Backups are still written straight into their final numbered name. If a copy fails partway, a half-written backup stays behind under a name that looks complete. Backups also get owner-only permissions instead of the permissions of the file they keep. Appending a user record and copying a file each carry their own loop for complete writes, apart from the one the atomic writer uses. I want backups to appear whole or not at all, to carry the source's mode and never to replace an existing backup. I want all three places to share one write path and one way of injecting failures. Injected failures should report the error number the test chooses.

Right now `EscribirFicheroAtomico` resolves the target through `DestinoFinal`, writes a temporary file, and moves it into place with `std::rename`. That replaces whatever holds the name. The backup code does not use any of this. It opens `base.N.bak` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode `S_IRUSR | S_IWUSR`, and copies straight into it. `AnadirRegistro` in the users code has its own `EscribirTodo` and `FalloAnadir`. `Nativa` is defined privately in all three files. Fault injection treats `FalloInyectado` as a yes/no and picks the errno itself: `EACCES` at create and seal, `ENOSPC` at write, and at rename `EACCES` or `EIO` depending on the prefix. There is also a separate "borrar" step.

The backup problem is that `O_EXCL` only guards the name, not the content. I want the backup to go through the atomic writer, with a final step that fails if the name is taken instead of overwriting. I'll add a `sinSustituir` option. With it set, the writer takes the path literally rather than following a link with `DestinoFinal`, and checks it with `lstat`, so a dangling link also counts as taken. If the name is already present, it throws `EEXIST` at `Paso::Renombrar`. The backup loop can then tell "taken, try the next number" apart from a real failure. The move itself uses `renameat2` with `RENAME_NOREPLACE`, so a name taken between the check and the move is still refused. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to `link()`, which also refuses an existing name, and then unlink the temporary. Any other errno from either call goes back up. The shared error path already unlinks the temporary and reports `Renombrar`.

For the mode, `opciones.modoNuevo` is used only when the target does not exist and `soloPropietario` is off. The backup sets it from the source's `st_mode & 07777`. Since the copy callback may run once per attempted name, it reads with `pread` from offset zero, never from a shared file position.

`Nativa` and a new `EscribirEntero` move out of the anonymous namespace so the other files can use them. `EscribirEntero` returns 0 or an errno: it retries on `EINTR` and maps a zero-byte write to `ENOSPC`. `SalidaFichero::Vaciar` builds on it, and so does a new `AnadirAFichero`. That function opens with `O_RDWR`, seeks to the last full `unidad` boundary, writes, and fsyncs. On any failure from the seek on, it truncates back to the original `st_size` and throws `Paso::Escribir`; if the truncate itself fails, it throws `Paso::Otro`. `AnadirRegistro` keeps its bool result by catching `Escribir` only. The old code truncated to `max(final, st_size)`, which is just `st_size`, so that behaviour does not change.

Next, `FalloInyectado` should return the errno the test configures, 0 meaning no fault, and every call site passes that number on. The rename injection no longer chooses `EACCES` or `EIO` by prefix, and "borrar" goes away. The injector's declaration, and any test or caller still naming "borrar", need a look.

For tests, the failure table gets a `numero` column so each injected step reports its chosen errno and the message text follows from it. An append test should check that a trailing partial record is overwritten, and that a failed write leaves the file at its original length. A no-replace test should show that an existing file or link at the target stays untouched and gives `EEXIST` at `Renombrar`, and that no temporary is left behind.